The extended section values dialog shows everything as one long monospaced text block. To copy a design value such as the warping constant, a shear stiffness, a section modulus, a plastic moment or Wpl into a calculation, the user has to hunt through that text. I want a second, tabular view of the design values, one per row. Each row should give the value in N and mm and, where steel tables use other units (cm^3, cm^6, kNm), the value in those units too. The plastic values should sit beside the elastic ones. The text block stays as it is.

At present ExtendedDialog puts ValuesMemo straight into the layout. ShowValues fills it or clears it. The elastic design values already exist as a list from DesignValues, which ExtendedReport prints. The plastic values exist only as text lines built by PlasticReport. DesignValue's cm-named fields describe the table unit, but kNm is not a centimetre unit. Since plastic moments will use that second column too, I am renaming those fields to tableValue and tableUnit. I am also moving the struct into its own header so the plastic code can use it without pulling in the elastic report.

I am adding PlasticDesignValues next to PlasticReport. It builds rows from the PlasticSection: each axis gives Mpl with either side compressed (Nmm and kNm) and the neutral-axis position in mm, with no table unit. Wpl (mm^3 and cm^3) and the shape factor are added only when those optionals are set. The dialog puts ValuesMemo and a read-only DesignTable into a tab widget. ShowValues rebuilds the table from the elastic rows, then appends the plastic rows only when an elastic result exists and the session has plastic values. Where the table unit is empty, the table-value cell is left blank rather than showing 0. Numbers use the same FormatGeneral(x, 5, 3) as the text block, so the two views agree.

The existing dialog test gets extra checks after Compute. It reads every row of DesignTable joined with '|'. It asserts the exact Wpl row for the horizontal axis, built from the session's plastic wpl in mm^3 and cm^3. It checks that exactly one Iw row carries mm^6 and cm^6. It also checks that there are exactly four Mpl rows with Nmm and kNm, two per axis. The test needs the number-formatting and Q helpers, plus QRegularExpression.